The settings page of the main window does not fit in a small window. At sizes like 1024 by 560, the page gets squeezed, and its line edits are cut off or shrunk until their text can't be read or edited. The header area's two buttons sit side by side and make the page wider than a small window allows. I want every control on the settings page to stay at its full usable size at common window sizes, and the page to scroll when it does not fit.

Today SettingsPage puts its grid layout straight on the page widget. It places crawlerBox, proxyBox, reportBox and the other group boxes in a QGridLayout that is the page's own layout. When the main window is small, the layout has nowhere to go but down in size, so the line edits in those boxes get compressed. The header group also puts m_ownHeaderButton and m_restoreHeaderButton in one horizontal row with a stretch. That row adds to the page's minimum width.

I'll wrap the content in a QScrollArea. The page gets a QVBoxLayout with no margins, holding a frameless scroll area with setWidgetResizable(true). The existing grid moves onto an inner content widget. At large sizes the content still fills the page as before. Below its minimum, the page scrolls instead of squeezing. I'm not shrinking fonts or dropping columns from the grid, because that would change the layout for everyone just to save a small window. I'll stack the two header buttons, each left-aligned, so the width demand drops without hiding anything. I'll give the scroll area an object name, SettingsScrollArea, so a test can find it.

A test should build the main window the way the program does, with a project open. It should show the settings page at several sizes, including 1400x900, 1024x700 and 1024x560. Then it should check that every QLineEdit keeps a usable size, with no edit smaller than its size hint, and that the scroll area takes over when the page does not fit. I should probably also look at whether other pages have the same squeeze problem.